The thread unit test file does not follow the project's formatting conventions. Its includes are ordered differently, trailing comments have one space before `//` instead of two, and one constructor runs past the line-length limit. The file should be brought in line with the formatter style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file puts "foundation/MyThread.h" first, then the standard headers, then gtest. Trailing comments use a single space, for example after `Stop();` in the self-stopping thread's `Run`, after the namespace closer, after `t.Stop()` in the exit-code test, and after the future wait in the auto-delete test. The `SelfDeleting` constructor with its initializer list sits on one long line. These differences are probably what the formatter reports, so I'm making the file match its output. I'm not restructuring anything by hand. The order I get is gtest first, then the standard headers, then the project header.

This is a pure layout change. No test logic, assertion or comment text changes, and the member initializer order in `SelfDeleting` stays exactly as it is. Moving MyThread.h after the other includes could hide a missing include inside that header. That is a real trade-off, but it's the order the style asks for here, and the header probably gets compiled on its own elsewhere. I still need to check that the formatter configuration agrees with this order, so it doesn't flip the includes back. No new test is needed. The existing MyThread tests should build and pass unchanged, and a run of the format check should come back clean.